The table definitions and upgrade steps are locked inside database-file creation, so they can only be used on a new SQLite file. A shop is meant to be able to keep its data on a PostgreSQL server too. That requires the same schema statements to be reachable from outside. It also requires a way to lay the tables into an already-existing empty SQLite file, not only a freshly created one.

Today createDatabase creates the temp file, opens it, sets the application id and runs kCreateV1 through runSteps over raw char-pointer ranges in one transaction, then sets user_version to 1. After that it calls upgrade and verify on the temp path. upgrade runs kUpgradeTo2 when the version is below 2. The statements never leave this module, so a PostgreSQL setup, probably reached through the new DataSource that Shop can now take, has nothing to build its tables from. I want two functions that return the statements as QStringList: createStatements for the first version, and upgradeStatements(fromVersion) for the steps from a given version to the current one. The same lists feed SQLite, so there is only one copy of the schema. runSteps will take a QStringList instead of pointer ranges.

I'll move the build-then-upgrade part into buildEmpty, which works on any empty file, and have createDatabase call it and then verify. If the build fails, buildEmpty rolls back and reports the error. upgrade keeps its refusals for a version that is too new or below 1. For a test, I'd check three things. upgradeStatements(kCurrentVersion) should be empty. upgradeStatements(1) should equal kUpgradeTo2. createDatabase should still produce a file that passes verify.